The asset generator keeps its own copies of card suit and rank arithmetic and of the splitmix64 generator. The game engine needs the same logic. Two copies can drift apart, and then the generated art or demonstration deals would no longer match the game. There should be one shared definition.

In this file, `SuitOf(int)` computes (card - 1) / 13, and `RankOfCard(int)` computes (card - 1) % 13 + 1. `Rng::Next` does its own inline splitmix64 step on `state_`. The engine's `ClockRandom::Draw` carries a second splitmix64 body, and the engine's cards header already has `RankOf`. The duplication is the problem. The engine is moving `Suit`, `SuitOf` and `SplitMix64` into shared headers, so I drop the local helpers here and have `Rng::Next` call `SplitMix64(state_)` through the engine's shuffle header. I keep `IsRed` and `SuitPath` local because they are about drawing.

I considered pointing the engine at this file's `Rng` instead. That would make the game depend on asset code, which is the wrong direction. `RankOf` uses card % 13, mapping 0 to 13. For 1..52 that agrees with the old formula, and index 0 (the card back) never reaches it. Callers in `DrawCard` now need to cast to `Card`. The `Suit` enum becomes int16-backed, and any code that relies on its underlying type still needs a look. A test should check that `Rng` output stays the same for a fixed seed, and that suit and rank match the old formulas for all 52 cards.